The ledger window test that checks Ctrl+Z inside an open cell editor only presses undo. It does not check that Ctrl+Y, the redo shortcut, also stays with the editor. A regression could send redo to the window's history and change committed ledger data mid-edit.

Right now ctrlZInCellEditorBelongsToTheEditor types "12" into a cell and sends Ctrl+Z to sheet()->cellEditor(). It then asserts three things. The sheet is still editing, the entry's "sale" value is still "5000", and MessageHook shows nothing. That covers undo. Redo could still slip past the editor and reach the window-level action. If it did, it would replay a history step or show a message while the user is typing.

I want to keep this as one test. I'll send Ctrl+Y to the same editor right after Ctrl+Z, so the existing assertions cover both keys: editing continues, the stored value stays unchanged, and no message appears. A separate redo test would repeat all the setup for no gain.

I'm also adding the ledger/LedgerStore.h include at the top. It probably comes with LedgerStore changes in other files. I should check whether this test actually needs it or only the test base does.